The GUI start-up and the command-line tool each carry their own copy of the rule for finding the options document: the one beside the program first, else the game's own in a folder. These copies can drift apart. Make both follow one shared rule so they always agree.

Today ReadOptions tries SidecarPath(exePath) first. Failing that, it resolves kGameOptionsName against the current directory and sets GameFolder from whichever document it finds. The command-line main loops over the sidecar and homeDir plus kGameOptionsName and keeps the first that exists. That is the same order written twice, and the header also exports kGameOptionsName just so the CLI can build its path. I want one function in this module, OptionsDocumentFor(exePath, gameFolder). It takes a folder that already ends in a delimiter, returns the first existing candidate, or returns empty for the built-in document. With that in place, kGameOptionsName can move into an anonymous namespace and leave the header.

The GUI caller then works out the folder of the current-directory document first and derives GameFolder from the result. If the document found is not the sidecar, GameFolder is that folder. Otherwise it is the executable's folder. The edge case to keep right is AbsolutePath failing. The old code checked here.empty(). Now an empty folder would probably just make the path the bare name, so that needs a look. The CLI still skips the lookup when optionsFile is already given. Tests should check that the sidecar wins over the game's document, that the game's document is used when there is no sidecar, and that the result is empty when neither exists.